Today a single error type, CoeffLenError, covers two different coefficient-length failures. One is too few coefficients to cover the states, which is what vdot checks. The other is a count that must match exactly, which is what apply checks on its output. Callers such as the Python vdot bindings and the Pauli matrix-element code cannot tell which rule was broken, so their error messages stay vague. Each failure should surface as its own error.

Right now `vdot` calls `check_coeffs_cover` on both the left and right views. It reports a failure as `CoeffLenError`, which comes from the shared coeff_len header. Pauli `apply` uses `check_coeffs_match` for its output, and that returns the same type. Because one type serves both a "must cover" rule and a "must equal" rule, `MatElemError` carries a single alternative for both, and users can't tell which rule failed.

I'll give the cover failure its own type, `ShortCoeffs`, in a header under coeffs, with the check renamed to `check_one_coeff_each`. The exact-match check becomes `check_one_coeff_exactly`, and its result goes into `MatElemError` as a separate `UnequalCoeffs` alternative. Here `vdot` only ever checks cover, so its return type narrows to `ShortCoeffs`. That narrowing must also reach the Python `vdot_real`/`vdot_complex` declarations and definitions, and the pauli header now includes both headers. I'm not folding both into one variant inside `vdot`, because the narrower type states what the function can actually fail with. `MatElemError::message()` probably needs a look so that it handles both alternatives. Tests should check two things: `vdot` with fewer coefficients than components on either side returns `ShortCoeffs`, and `apply` with an output coefficient count that doesn't match returns the unequal case.